When the controller's link moves, its address and rate change. This happens after a controller reset, after an upper-level link edit, or after a table 3 write. Today the program then copies the controller's line rate into the port and into the saved link settings whatever the link kind is. Over a modem that breaks the port-to-modem rate, and over TCP it writes a rate that has no meaning. Only a direct line should follow the rate. Every link kind should still follow the address.

Three places repeat the same follow-the-link logic. The reset button in the table info form sets g_Hgc->Address and Baud and then writes Adr and Rate into whichever of Fon, Ethr or Dir matches Conn_Prz. The upper-level link command does the same through its own CurrentLink helper. FollowNewLink does it through CurrentLinkParams, keeping the old rate when the rate index maps to 0. None of them checks the link kind. With a modem the port talks to the modem at the modem's rate, so adopting 9600 or the controller's line rate cuts the link and also gets saved to qvr.ini.

I'll collapse the three copies into one shared function next to FollowNewLink. It always follows the address, and it changes Baud and Rate only when Conn_Prz is 0 and the rate is nonzero. That keeps the reset's 9600 and table 3's rate from leaking into Fon or Ethr. The local CurrentLink in the main form then goes away. The tests should pin down that over a modem the address moves while Baud, Fon.Rate and the ini Rate stay the same. For the reset case, Dir.Rate should stay unchanged too. Over TCP, Ethr.Rate should stay 0 while the address follows.